When a collector import line is missing one of its fields, the only way to learn this today is the error that ERTC reports itself. Line parsing is moving to return its problems as values instead of raising message boxes. The parser therefore needs the exact same "missing field" wording that ERTC uses, without ERTC reporting it.

Today ERTC builds its complaint text inline in two places. For empty input it reports "ERTC funkció - Üres paraméter.". When there are fewer than n separators it reports "ERTC funkció - Nincs " plus n, then ". pozíció:;", then the text, and passes either string to reportInternalError. The collector line parser calls ERTC(n, text, true) for any field beyond what fieldViews found, so the report is a side effect. I want the parser to record a defect with the same wording instead.

I'll pull the wording out into a function that is visible outside the anonymous namespace and takes n and text. It returns the empty-parameter message when text is empty and the position message otherwise. ERTC then calls it at both sites. Its return values and showError gating stay as they are. I'm not copying the string into the parser, because the two copies could drift apart. The parser appends the text with severity 'B', probably via a header declaration that still needs adding. A test should check that a line with too few fields yields exactly that defect text.